The XCB screen-capture tests cover display enumeration twice. One case checks what the X server reports as shareable content. Another captures a named monitor, and that monitor is deliberately not primary. As a result, picking a monitor because it is primary is only ever checked in a test that captures nothing. Meanwhile, capturing a monitor is only ever done by looking it up by name, which is not how a real user's screen gets chosen. The suite should prove in one place that the primary monitor is listed, chosen as the main display, and actually captured. It should also stay shorter.

Right now the `Screen` fixture has a `display(name)` helper. With an empty name it returns the entry whose `displayId` matches `mainDisplayId`; otherwise it returns the entry with that name. Three tests call it. `shareableContent` starts a 1024×768 screen and optionally adds a primary monitor called EXTRA. It gathers names and rectangles into a `QHash`, then checks the count, that no name is empty, the screen's rectangle, EXTRA's rectangle, and that the main display is EXTRA only when EXTRA exists. The capture test adds a monitor called PART as non-primary and fetches it by name. So nothing ever streams from a display that was found because it is the main one while a second monitor is present.

My plan is to merge the two. The capture test will add PART as primary and look it up through the main-display path. It will then check that the listing has one entry without a monitor and two with one. It will also check that the chosen display's rectangle equals the region being captured: the 640×480 screen, or the monitor's rectangle. Finally, its name must be non-empty for the bare screen and "PART" when a monitor is added. The stream that follows then captures exactly the display selection put forward, so one test ties enumeration to capture. The cursor and repaint tests only ever wanted the main display, and they keep getting it from the same helper.

For the helper, I'd rather narrow it than keep the name parameter. No caller will pass a name any more, and a lookup by name was the part that hid the gap. It becomes `mainDisplay(size_t* count = nullptr)`. If `shareableContent()` fails, it returns `std::nullopt` straight away rather than looping over an empty vector as the old code does. When the caller asks, it reports how many displays were listed, which is all the merged test needs to confirm that the screen is listed beside the monitor. The out-parameter is a little awkward, but it keeps the two other call sites unchanged apart from the name.

I am giving up some coverage, and I want to be honest about it. The old test checked the full screen's rectangle even when a monitor was added, and it rejected an empty name on every entry. The new test only checks the count, plus the geometry and name of the main entry. I think that is acceptable because the main entry is what gets used. If the screen's own entry matters more later, it can go back in.

Edge cases: in the whole-screen row no monitor is added, so the main display has to be the screen itself with some non-empty name, and the count is 1. In the monitor row the primary flag passed to `addMonitor` now matters, because without it the main display would not be PART and the rectangle check would fail. Since `QVERIFY(display)` comes right after the lookup, a failed content query fails cleanly instead of dereferencing nothing. In the other tests, `*screen.mainDisplay()` still dereferences with no check, just as it did before.

Once `shareableContent` is gone, the `QHash` include is unused and goes too. The test data comment for the `monitor` column changes to say the monitor is primary and that null means there is none. The points the merged test must pin down are the number of displays, the main display's geometry and name, and the existing pixel checks on frames from that display.